When a data grid has word wrapping turned on, its in-place multi-line editor ignores the field's size. A user can type or paste more characters than a column such as a VARCHAR(20) "Name" can hold. The wrapping editor should stop at the field's length for both typing and pasting, just as a normal editor is expected to.

With dgWordWrap in the grid's options, pressing F2 on a cell opens an editor with the ES_MULTILINE style. The test reaches it as a TCustomEdit. Nothing in that editor caps its length at the field's size. The likely cause is that the length limit is set up only on the single-line path, or that switching the window style to multi-line recreates the handle and drops the limit. I still need to check which. The fix I want is to carry the field's size, probably through the same place that sets MaxLength for the usual editor, into the wrapping editor. It should be applied so that it survives handle recreation. I prefer using the control's own limit over clipping text after each change, because that covers typing and pasting the same way.

The test should pin down several things. The editor is multi-line. Typing 26 letters leaves exactly 20. After Tab and Post the field holds those 20. A 27-character paste with Ctrl+V over a full selection is cut to its first 20 characters. The paste case matters because a limit on keystrokes alone would let clipboard text through.